Area-weighted resampling becomes very slow, and can effectively hang, when a destination span maps to a huge range of source offsets, for example with extreme downscale factors or with destination pixels mapped far outside the source. The weights should cost time only in proportion to the source pixels that actually contribute. The resulting weights must stay exactly the same.

In areaWeights, each destination index k gives a source interval [a, b) with a = i*scale and b = (i+1)*scale. The loop starts at static_cast<int64_t>(a) and steps one unit at a time while off < b. It computes cover and then p (s - off when sn < 0, otherwise s + off). Positions outside the source probably get rejected after that. When scale is large or i is far from the origin, most of those iterations land outside the source and do nothing useful. So the cost scales with the interval length and not with srcLimit.

I'll clamp the offset range before looping instead of skipping per iteration. Since p must lie in [0, srcLimit), reversed axes need s - srcLimit + 1 <= off < s + 1 and forward axes need -s <= off < srcLimit - s. The upper end uses ceil(b), which is equivalent to off < b for integer off. I keep the truncating cast for the lower end as it was, and do the arithmetic in int64_t to avoid overflow. If lo >= hi, the loop does nothing and only the start entry is pushed. The existing cover <= 0 and later position checks probably still need a look, but they stay harmless. A test should confirm that the weights are unchanged for ordinary and reversed axes, and that an extreme scale finishes quickly.